When the command-line converter runs as part of a script, the only feedback is a progress bar and error messages on standard error. A script has no dependable, machine-readable way to learn which file went where, whether each one was converted, the reason it failed, or the size and byte count of the result. We want an option, `--report json`, that writes one JSON line per file on standard output as each file finishes. A reader that goes away must not stop the conversions, and any format other than json must be rejected with a clear message.

At present the run callback in main only reacts to failures. It clears the progress bar and prints failureMessage(outcome) to standard error. Everything a caller might want per file is already present in FileOutcome: source, target, written, reason and size. None of it reaches standard output in a structured form, so a script would have to scrape human messages. The need is a stable per-file record that a script can parse line by line.

I will add a `--report FORMAT` option to Options and register it with the parser. It takes a value rather than being a plain switch, so other formats can be added later without renaming the flag. ParseArguments accepts only "json" and reuses the existing invalid() helper, which should give "invalid value 'xml' for --report: json" just as the other value checks do. The choice is stored in a new Request::jsonReport flag. Building the line goes into a separate ReportLine function instead of sitting inline in main. That keeps the field set testable and documented in the header. It uses QJsonObject and a compact QJsonDocument so that quoting and escaping of paths is handled for me. The line ends with a single '\n'.

There are edge cases. When nothing was written, reason carries the cause, and width, height and bytes are all 0. When a file was converted, reason is an empty string. The file size is only known after the write, so main passes in QFileInfo(target).size(), and only for written outcomes. Lines come out in the order the run callback fires, which is not necessarily the order the files were given. Since BatchRun uses LargestFirst, I should check how that sits with the "in file order" wording in the help. I flush after every line so a reader sees each file as it completes. Writing goes through fwrite and never checks the result, so a closed or broken stdout loses the report but not the work. That still depends on SIGPIPE being ignored, which the project probably already handles for stderr.

For tests, the parse-error table should gain a row for an unknown report format. The existing closed-stderr test should be generalised over the stream. One new row puts standard output on a pipe with no reader while `--report json` is on, and the test confirms the exit code and the resized outputs are unchanged. A direct test of the ReportLine fields for both outcomes would also help.